The admin overview always reports the gateway as running, even when it failed to start or has died. When the gateway is down, the dashboard should say so. If the tray knows why the last start failed, for example a port taken by another application, the overview should show that reason as an error alert. Users then see the actual state and the cause, not a reassuring falsehood.

In overview_data the status object hardcodes "running" to true. The handler already has the result of the gateway health probe (`health`), and it uses the live gateway data for the failing-model alerts. So I will derive running from whether the probe answered with an object. That check comes from the gateway itself, so it is not fooled by a stale server-state record. The reason for a failed start lives in the tray's ServiceController, which now records the message from each start attempt and clears it on success or on a deliberate stop. The dashboard gets that through an optional callback on AdminContext, gateway_start_failure, wired from DashboardOptions. Without a tray the callback is empty, so I check it before calling and fall back to nullopt. I call it inside the blocking read lambda alongside the other figures, because it takes a mutex.

I only emit the gateway_stopped alert when the gateway is not running and a failure is known. The alert carries type, reason, a Chinese message prefixed "网关未运行：" and severity "error". A user-initiated stop clears the failure, so the overview shows not running with no alert. A gateway that answers must never carry the alert, even if a stale failure string remains. The test should pin all three states: down with a reason, down after a deliberate stop, and up with a stale reason.